The SMART code times things by the wall clock, so when the system clock is set back (for example by NTP), cached log pages are kept far too long. The same shift freezes the self-test progress estimate and stalls polling. Ages and intervals should follow the time that actually passed. Self-test results should still be dated by the wall clock.

Today SMARTDevice uses now() everywhere. readLogPage evicts a cached page when its stored time plus kLogCacheSeconds falls behind the current time. selfTestProgress measures elapsed time from m_startTime. pollSelfTest compares the current time with m_lastPollTime. If the wall clock goes back a day, a cached page lives about a day longer. The progress estimate's elapsed time goes negative and is clamped to zero. Polls are held off until the clock catches up. I'm giving the clock interface a steady reading next to the wall reading and using it for every age and interval. The wall time stays where it is meant for people: the log message and the timestamp in m_selfTestHistory. I'm not dropping the wall time from the cache entry, because the debug log prints it as a time of day.

The test clocks need a steady counter that advances together with the wall clock, plus a way to move the wall clock back on its own. The steady counter starts at an arbitrary value, which checks that nothing compares it with wall time.

Tests should cover three cases. First, a page read, then the wall clock set back a day and ten seconds passing: the page is still cached, and one more second forces a reread. Second, a self-test's progress keeps advancing after the set-back. Third, polls keep their spacing, and the recorded result carries the wall time.